The main links window does too much on its own. Importing Favorites, exporting bookmarks and handling links dragged onto the window all sit directly on the dialog class, next to sorting, search, undo and link health. That makes the dialog hard to read and hard to test in pieces. Import, export and drop handling should live apart from the dialog, the way link health already does, and the dialog should only supply what they need.

Behaviour must stay the same, except for one change. Import and Export should not start while a search is still running, just as Check Links already doesn't.

Today CLinksDlg declares ImportCommand (with an optional dropped file name), TakeDroppedLinks, ExportCommand and ExportBookmarksTo as its own public members. It also pulls in DroppedLinks.h at the top. The system command switch calls ImportCommand and ExportCommand unconditionally. The health commands beside them are guarded by m_searchBusy and routed to m_health, a CHealthController that reaches the window through the HealthHost interface. That existing split is the model I'm following. I'm not inventing a new pattern. I'll add an ImportHost interface the dialog implements privately, and a CImportController member built with the host, prompter, settings, clock, paths and the window as parent. Callers reach it through an Import() accessor.

The controller needs from the dialog only what it can't own itself. That means the store (ImportStore), a way to append a batch of records as one step that tags how they arrived and how many presses they took (AppendRecords), typing a single dropped link into the form, and reading the form's category. It also needs a way to write a file on the person's behalf with a failure message, and saving import settings. Keeping the one-step append on the dialog side matters because saving and Undo treat an import as one operation. The dialog owns undo and persistence, so the controller must hand back the whole pending batch at the end rather than adding links one by one. Member order matters too. m_import is declared after m_health and the other members it is built from, so initialisation order stays sound.

Everything that called the old members has to move to Import(). That covers the benchmark driver, the random-action fuzzer's drop and import steps, and the import dialog test's export checks. The tests should still show that exporting reports the count, that a bad path fails without creating folders, and that a multi-link drop still asks before adding.